The CSV export shows every trade price, and one price column of the second export, with only two decimals. Prices are stored more precisely now: three decimals, or four for a dividend's cash per share. A price of 4.285 therefore exports wrongly as two decimals. The export should show prices at their real precision, with at least two decimals and no padding zeros beyond the second, so the CSV matches the ledger.

In the trades branch of csvText, the price in r.values[6] goes through fixedText, the same formatter used for the fees and total next to it. It probably gives two decimals, which was right while prices were stored with fixed2. The ledger code now rounds a trade price with roundedTo to priceDecimals of the trade type, so two decimals loses data. I won't change fixedText, because money columns should keep two decimals. Instead I'll format only the price cell with priceText(numberOf(...), priceDecimals(...)). The type is in r.values[1], so I trim it before the lookup, since a padded dividend type would otherwise get only three decimals. In the second export, v[8] is probably the holding's stop-loss price, which addHolding now stores rounded to three decimals. It gets priceText with the default of three. The other columns stay as they are.

priceText keeps at least two decimals and drops trailing zeros after that, and it turns "-0.00" into "0.00". Tests should pin these cases: a buy at 4.7 exports "4.70", a buy at 4.285 exports "4.285", a dividend row with 0.2933 keeps all four decimals, and a three-decimal stop-loss comes out in full. Fees, totals and the realized column should still read with two decimals.